The main window's placement and look depend on the desktop. It is sized and centred once, during construction, on the primary screen only, and under a Wayland session its position request may not be honoured. A dark desktop palette also clashes with pictures and text colours drawn for light colours. Message boxes should open centred over the window. The window should open centred and keep its light appearance on any desktop.

Right now createControls fixes the size from rectOf("frmBukv") and then, if QGuiApplication::primaryScreen() returns a screen, centres rect() on its availableGeometry and clamps the top-left with std::max so it stays on screen. That all runs inside the constructor, before the window is shown and before it has a frame. The centring ignores the title bar, assumes the primary screen, and gives Wayland nothing it will act on. The widget also inherits the application palette, so ButtonFace and the hand-picked text colours end up on a dark background when the desktop is dark.

I'll move sizing and centring into a small Placement helper, constructed as new Placement(this, size) and probably parented to the widget. I want one helper because the message box in Services::platform needs the same treatment: centred over the window, frame over frame. That box also needs a parent when activeWindow() is still null, so it falls back to a visible frmBukv. The too-small-screen case still has to keep the top-left on screen. main and the startup probe call preferX11OnWayland() before QApplication, so positioning works. I'll set lightPalette() on the window, and toQColor's ButtonFace will use the same palette. Tests should check that the window is centred on the available area, that its top-left is clamped on small screens, that the box is centred over the window's frame, and that the colours stay light under a dark application palette.